The document commands (dump, calc) write their JSON through a private helper in their own file. New commands for the data-folder masters (customers, items, units) are coming and need the same output handling: fail with the usual "cannot write output" error when writing or flushing fails. Every command should share one behaviour here instead of each file keeping its own copy.

Right now the document commands file has a file-local `Write(FILE*, string)`. It fwrites the text, checks that the whole length went out, then flushes. If either step fails it throws `Error(msg::CannotWriteOutput())`. `DumpCommand` and `CalcCommand` both call it. The master commands (`CustomersCommand`, `ItemsCommand`, `UnitsCommand`) will live in their own source file, so a static helper here can't reach them. Copying it would let the short-write and flush checks drift apart between files. So I'll move it into a shared `cli/output.h` as `WriteOutput`, with the same semantics. I'll drop the local copy and switch both call sites. `Warn` stays local because it writes to `in.err` and never throws.

The edge cases stay as they are: a partial fwrite and a failing fflush must both still raise the same error. Dump and calc output must come out byte-identical. I still need to make sure the new header is listed in the build so the masters file can include it. The CLI tests already run the real binary, and their shared helpers are moving into a common support header. The existing dump, calc and build-then-dump checks should pin down that output is unchanged. A test that writes to a closed or full stream would be good if it's cheap to set up.